When a user presses 說明 (help) and the help/ folder is missing next to the program, nothing happens. They get no message about why or where the help pages are expected. Every help button should instead say which folder is missing, so the pages can be put there.

Today TEmployeeForm::helpActionExecute, like the other forms' help handlers, calls openHelpPage from platform/desktop.h. It passes QFile::decodeName(database.applicationRoot) and a page name. That call quietly opens nothing when the folder or page is absent. Each caller builds the root path itself, so adding a warning inside every form would repeat the same logic ten times. I'd rather put a single helper in ui/help_page.h, showHelpPage(page, parent). It resolves the root, checks for help/, and uses the ui dialogs to tell the user "找不到說明資料夾 <path>. 把說明頁放進這個資料夾後即可查看." when the folder is missing. It belongs in ui, not platform, because it shows a dialog and needs a parent widget. helpGridScreen has no widget, so it passes nullptr.

Every form drops the desktop.h include and switches to the new helper. One edge case: the folder exists but the page does not. That should still open nothing and ask nothing. Tests should pin both the exact message text, with the folder path, and that second silent case. Existing help tests need ScriptedDialogs to answer the new prompt.